The record list model backs the fixed-width `lstRecords` lines, and today it can only display rows. The new screen for issuing dues slips to a group of records, alongside its printout, needs the user to pick which of the found records get a slip. So the list should optionally show a tick box on each row. Whenever the lines are set, every row should start ticked, and the user can untick some rows or tick all rows again. The screen should also know how many rows are ticked and be told when that number changes, so it can update labels or buttons.

Right now ModelloElenco only holds an Elenco. imposta resets the model around the new list, rowCount returns its size, and data answers only DisplayRole and AccessibleTextRole with the row's text. There is no per-row state and no way for a view to make rows checkable. The base flags are never extended, so Qt's item views will not draw a check box or call setData with CheckStateRole.

I'll keep the tick state in the model as a QList<bool> parallel to the rows, plus a running count so spuntate() is cheap. An on/off switch, m_conSpunte, keeps every current user of the list unchanged. The alternative would be a proxy model or a separate selection set in the form, but then the count and the "all ticked on load" rule would have to be redone each time the lines are set. Doing it inside imposta, which already resets the model, keeps the two in step. conSpunte reruns imposta on the current list so the ticks get sized and filled. flags adds ItemIsUserCheckable only when ticks are on, and setData routes CheckStateRole to spunta. spunta ignores out-of-range rows and no-op changes, so the count never drifts and no spurious signals fire. spuntaTutte guards against an empty list before building index(0)..index(size-1).

When ticks are off, the tick list has size zero and the count is zero. Each change emits dataChanged limited to CheckStateRole, plus a spunteCambiate signal for the form. A test should cover several things. After imposta, every row reads Checked and spuntate equals the row count. Unticking one row lowers the count by one and emits once, while repeating the same untick emits nothing. spuntaTutte(false) gives zero. A model without ticks returns nothing for CheckStateRole and refuses setData. The new issuing and printout forms already have rows in the form-opening test and screen-capture cases.